The star-catalogue check decides whether the file is missing, empty or too large from the size the filesystem reports. A FIFO, a device or an enormous file can pass or fool that check. The check should judge the file by what can actually be read from it, and it should agree with how the star records are loaded elsewhere.

Right now VerifieFichierEtoiles calls std::filesystem::file_size on the installed star file. It divides the result by TailleEnregistrementEtoile and returns AbsentOuVide when that quotient is zero. It returns TropDEtoiles when the quotient exceeds CapaciteEtoiles. A FIFO or character device has no useful size, and the check never opens the file, so its verdict can differ from what LitEtoile and CompteEtoiles actually get. Those now read through plateforme::LitFichier and FichierEnregistrements, with TailleMaximaleFichierEtoiles as the upper bound. I want this check to use the same reader with the same cap, then count records from the bytes it returns. Any read failure, such as absent, not a regular file or too large, becomes AbsentOuVide. I could have added a regular-file test next to file_size, but two paths that can disagree is the real problem.

Reading the whole file costs little, because it is small and bounded by the cap. The comparison moves to std::size_t, because the count now comes from a buffer size. Tests should pin down four cases: a missing file and a shorter-than-one-record file both give AbsentOuVide; more than CapaciteEtoiles records gives TropDEtoiles; an exact multiple within capacity gives Correct. I still need to confirm what LitFichier does with a FIFO on each platform, and how a file larger than the cap comes out.